The text each database runs is built from our shared statement text in scattered places. Key-comparison braces are read in one header. The server's placeholder numbering sits privately in the Postgres code. Both databases should get their full statement text from one shared rewrite, with unchanged behaviour.

Today SqliteStatements::prepare passes the SQL through keyComparisonsForFile, encodes it as UTF-8, and hands it to sqlite3_prepare_v3 with the persistent flag as asked. The Postgres side has its own serverText. It calls keyComparisonsForServer and then turns each "?" into "$1", "$2" and so on, relying on no "?" appearing inside quotes. So what counts as a statement mark is split: brace comparisons live in the shared header, while placeholder numbering is a private detail of one backend. I want one header, StatementMarks.h, that turns the shared text into what each database runs, with statementTextForFile and statementTextForServer as the two entry points.

For SQLite this is only a rename. The file text keeps "?" as-is, so that path still only rewrites the braces. I am replacing the call rather than layering another one beside it so the two backends read alike and any future mark is handled in one place. Postgres must call statementTextForServer in both prepare and the unprepared PQexecParams path. Other users of the old key-comparison functions probably still need a look. Tests should pin two things. First, "{xin}={?}" comes out for the file exactly as before. Second, server text numbers placeholders in order and still reads the braces.